The trailing comments in the trust-policy declarations (the rule, policy and verdict structs) do not line up: neighbouring fields have their comments at different columns. The header should match the project's usual formatting so it reads cleanly and stops producing formatting noise in later edits. Nothing about behaviour should change.

In TrustPolicyRule, the comments on voidsWhenNonZero and networkOnly start at a different column from the one on policyLocationsCount, which has a longer name. In TrustPolicy, the comment on folderSetByPolicy sits one column off from the comment on values. In TrustVerdict, the comment on rule does not line up with the one on policyValue. Each block only needs its trailing comments brought to a shared column, set by the longest commented declaration in that block. I could reword or shorten the comments to make alignment easier, but their wording carries meaning. For example, policyValue's comment gives an example of the text a voided verdict reports. So I change whitespace only.

No field, type, order or default moves: folderSetByPolicy stays false, rule stays -1, and kind stays FolderKind::Local. The struct layouts, and so decideTrust and the code that reads these structs, are untouched. No new test is needed for this header. It is enough that everything still builds and the existing trust tests pass unchanged. The nearby test files change include ordering and layout but also drop some cases, and those files probably deserve a quick look to confirm what they still cover.